DOMWrapper.AppendChildNodefromText accepts any namespace list and ignores it, so a malformed list such as "xmlns:p=unquoted" quietly succeeds. Loading a document rejects the same list. The call should fail on a malformed list too, so that callers get a consistent error.

Today AppendChildNodefromText leaves its sNameSpace parameter unnamed and never reads it. The reason is sound: the list only serves selections in the text's own document, and none is made there. The result, though, is that a list Load would reject passes here without complaint. I don't want to use the declarations for anything. I only want the same validation. The parser, ParseNamespaceDeclarations, sits in an anonymous namespace in the loading code. I'll move it out and declare it in the shared header beside the FastXPath members, so the wrapper can call it without my copying it.

A blank list must stay allowed, so I only parse when the list is not blank. On failure I throw kErrXmlLibrary with "SelectionNamespaces property value is invalid.", which is probably the message Load gives. The check runs before RequireDoc and the path lookup, so a bad list wins over those errors. The test adds "xmlns:p=unquoted" to the ClassError cases, pinning that an unquoted value fails.